The shared building blocks used throughout the tool live under an "app" directory and namespace. These are the error log, message boxes, message catalogue, step engine and clock. The feature modules use them too: user setup exchange, old and new firmware download, and NV logo upload. The name suggests these pieces belong to the application shell. In fact they are a base layer that every feature depends on, and that makes the layering confusing. The wanted outcome is that the shared pieces live under a "base" location and namespace. Every feature module should refer to them there, with no change in behaviour.

The user setup exchange currently includes "app/ErrorLog.h", "app/MessageBox.h", "app/Messages.h" and "app/StepEngine.h". It calls into the app namespace in several places. Log() returns an app::CErrorLog&, falling back to app::ErrorLog() when no log was supplied in the endpoints. The failure paths in Connect, ConnectParallel, ConnectEthernet and ConnectPortObject show a catalogue message through app::ShowMessage and app::Message, with kMsgInitFail, kMsgPrinterCheck or kMsgCannotCreateReceiveThread. Step() reports completion with app::kStepDone.

These facilities are being moved from "app" to "base". The headers and namespace should say what they are: a foundation layer that the port-facing feature code sits on. The feature modules that use them are the firmware downloaders, the NV upload and this setup exchange. Once the headers and namespace move, this file no longer compiles until its includes and qualified names follow. So the work here is a mechanical rename. I swap the four include paths to "base/…" and requalify every app:: use as base::. That covers CErrorLog, ErrorLog, ShowMessage, Message, the kMsg constants and kStepDone.

I considered keeping an "app" namespace alias or forwarding headers so callers could migrate gradually. The sibling modules move at the same time, though. NewFirmwareDownload and OldFirmwareDownload switch their includes and their CErrorLog and Clock parameters to base::, and NvUpload and its using-declarations for MsgAnswer and MsgStyle follow too. A lingering alias would just hide stale references. A clean cut with the compiler flagging leftovers is simpler. For the same reason I leave the "port/…" includes and port:: names alone. ParPortCtl, Ports, PrinterSocket and PortKind are not part of this move.

The edge cases are about keeping behaviour identical. Log() must still prefer m_Ep.log and fall back to the default log. The ternary now yields a base::CErrorLog&, so both branches must still agree on type. Per the new lines, ErrorLog() lives in base as well, so that holds. ConnectParallel still builds its message by concatenating std::string(base::Message(base::kMsgInitFail)) with a newline and par.GetErrorText(). Step() still returns kStepDone in all three places: no steps left, a failed or timed-out action, and the last step finishing. kStepDone must keep the same value after the move, because the step engine probably compares against it. I'll check its definition in the new header. Fail() still passes its text straight to ShowMessage.

Beyond the files already moving, every other include of "app/ErrorLog.h", "app/MessageBox.h", "app/Messages.h", "app/StepEngine.h" and any Clock header needs to be found and updated. So does every app:: qualifier, headers included. UserSetupExchange.h and SetupEndpoints probably declare a log pointer of the old type. The build files that list the directory also need a look. A project-wide search for "app/" includes and "app::" is the way to be sure nothing is missed.

Tests should pin down that behaviour is unchanged. I want a failing connection with no connection object to still log "CUserSetup: no connection object for this port" and show the init-fail message. I want a Step() on an empty queue to return kStepDone. A run of queued actions should end with Outcome::Ok. Existing tests that hook ShowMessage or the error log must be repointed at the base namespace. If they still compile and pass, the rename has been faithful.